In the logistic-regression runall, each scaled test row goes to the stored model's predictor as comma-joined text with six decimals. The engine then has to split and parse that text again, which wastes work and depends on formatting. The predictor should receive the row as numbers, with each value holding exactly what printing it to six decimals and reading it back would give. The probabilities must not change.

Right now Runall walks xtest and, for every row, builds a string with core::FormatFixed(row[i], 6), joins the parts with commas and passes that to Predict. Its minaccuracy threshold is parsed with enginefiles::ParseDouble. The predict path across the engines now takes a span of doubles in PredictArgs instead of row text, and the other search code already feeds numbers. So this caller has to send a vector too. The one thing the text carried was the six-decimal rounding, and dropping it would move the probabilities slightly. I keep it with core::RoundTrip(x, 6), which the new numparse test pins to equal FormatFixed followed by a parse, including values on a half-step like x.xxx5. I reuse one scratch vector across rows so I do not allocate once per row.

The threshold parse moves to core::ParseDouble, and I swap the include to core/numparse.hpp. I still need to check that the strict optional version treats empty and bad text the way the old enginefiles one did. A bad value still falls back to 0 here. The failure value of -1 for a missing probability stays as it is. I also still need to check Predict's new signature in the logistic header. A test should confirm that the probabilities come out the same as with the text path on a stored model.